The failure tests for crediting training are hand-rolled loops. Each one sets up a temp folder, counts the file system calls, makes each call fail in turn, and checks Training.Records afterwards. The same loop has been copied into the field-edit, removal and person-deletion tests, and each copy checks a little differently. I want one shared way to sweep every fault over a store operation, so that each failure test just states the setup and the operation. Every such test should then hold to the same all-or-nothing rule, and new operations should be cheap to cover.

The credit failure test works in two stages today. It first runs creditTraining once on a FailingFileSystem to learn how many calls the operation makes. It then loops over k from 1 to that count, failing call k each time. It catches AppendUndone separately from StoreError. It accepts either the original 300-byte file after a failure or all four records with the old one first, and it expects exactly one AppendUndone across the whole sweep. That last count ties the test to how the append is carried out, not to what the caller sees. The sibling tests repeat the same scaffolding, each with its own stopping rule (they stop when a run no longer fails), and none of them can simulate a power cut.

My plan is to move this into a support helper, sweepFaults, in fault_sweep.h. It takes a folder setup function and an operation on a FileTable. The helper owns the folder, the failing file system, the count of calls and the old-or-new check on the files. The other tests show an optional third flag and a returned count that includes powerCuts. The person-deletion test probably uses these for the journalled operations. Crediting is a plain append, so I leave the flag at its default. I keep the old-file-or-all-records rule but drop the undone==1 assertion. The helper should probably compare the files against a clean run of the operation rather than a fixed 4×300 size.

The include changes from failing_file_system.h to fault_sweep.h. The lambda inside the test builds the CourseRecord itself, so each run starts fresh. The helper must cover the last call and the run where nothing fails, and it must never accept a half-written record.